Opening a large table in the grid is slow. Before the first screen can show anything, the table works out how many records are visible. That means reading every record in the current order to skip deleted ones, even though the grid only needs the first few dozen rows. Users wait on big tables for nothing. The first rows near the top of an order should come back quickly, without counting the whole table. The exact count can follow a moment later. Positions, record numbers at positions, and the final count must stay exact. Any edit, append, delete, refresh, filter change or pack must keep what is shown correct.

Today every positional question goes through buildVisible. That includes moveToPosition, position and recNoAtPosition. buildVisible lists every visible record of the current order into `visible` and sets visibleValid. On a large table this is a full pass, and it runs even when the caller only wants position 0. The grid calls this on its first screen, so the window stalls until the whole table has been read.

My plan is to keep a second, partial list, `top`, beside `visible`. It holds the first visible records of the current order, together with how many places of the order have been examined so far, in topScanned. listTop(position) extends that list until it reaches the requested position. When it is not cheap it returns false and the caller falls back to buildVisible. Several cases count as not cheap: `visible` is already valid, a filter is set, the position is at or beyond kTopPositions, or the scan reaches kTopScanLimit places without filling enough rows. A filter or many deleted records could force a long scan that still ends in a full pass, so it is better to do the full pass directly. I could instead make buildVisible itself lazy, but that would disturb every caller that relies on a complete vector. A separate prefix list keeps buildVisible untouched.

The walk follows the same order buildVisible uses. With an index order it reads indexOrder->records(). Without one it walks record numbers 1 up to header.recordCount. It skips any record beyond the current count and any record isVisible rejects. If the scan reaches the end of the order, the prefix is the whole answer. In that case I copy it into `visible` and mark it valid, so the count becomes known for free. The list also records which order it belongs to, in topOrder, and is discarded when order.get() differs.

Correctness depends on invalidation. Every place that now clears visibleValid must also drop `top`. Those places are open, closeNow, the key-moved branch of writeRecord, appendRecord, appendPending, the flushAppends failure path, post with a filter, refresh, pack, and setFilter in another file. I wrap this in dropVisible, which clears both. That is not enough on its own, because an append at the end of an ascending order keeps `visible` valid. So writeRecord, appendRecord and appendPending also call forgetTop on entry. Any write can change deletion state or key order, and the prefix is cheap to rebuild.

Other code has to use the new list as well. moveToPosition tries listTop before buildVisible and reads from `top` unless `visible` became valid. position() searches `top` first when `visible` is not valid and topOrder matches the current order. recNoAtPosition returns from `top`, or 0 past its end. The table also needs recordCountKnown and recordCountBound, so the grid can show an upper bound at first. The bound is the index's record count or the header count. Then the grid settles the real count after its screen is read, inserting or removing rows as needed.

A test should use an indexed table with deleted records at the first and third key positions. It should check that the count is unknown after opening, and that the bound includes the deleted records. recNoAtPosition should skip the deleted records in key order. moveToPosition and position should agree. Asking past the end should complete the count, and the count should match. After refresh, a delete through a position, and an append that sorts first, the positions must reflect the change rather than a stale prefix.